The server settings accept only one database server. Sites that run a primary with a standby have no way to list both, so when the primary goes down the program cannot switch over. Users should be able to type several server addresses separated by commas, with either one port for all or one port per server. The connection should then reach whichever server accepts writes. A single address must keep working as it does now.

Right now TServerCfg exposes Host() and Port(). An empty ServerIP becomes 127.0.0.1, and a port outside 1..65535 falls back to 5432. ApplyTo sets the host and port on the QSqlDatabase, and Tdm::OpenServerDatabase takes the same host/port pair. None of this can carry more than one server. libpq accepts a comma-separated host list, and a matching port list goes in through the connect options, along with target_session_attrs=read-write so it picks the primary. I want one value, TServerCfg::Address() returning a TServerAddress. It applies itself to the db and supplies the extra connect options, which are appended after the TLS options without disturbing them. I'll keep Host()/Port()-style callers of OpenServerDatabase working through an overload that wraps a single host and port.

Edge cases: an empty item in the list such as "db1, ", a bad second port, or more ports than servers all need rejecting. SaveServer's checks have to move into a shared Problem() that also says which field to focus. Tests should pin down a single server (no target_session_attrs), one port shared by both servers, and one port each (driver port -1 with port= in the options).